Scene2, Scene3 and Scene4 now have engine classes, so tests need to start them the way the other scenes are started. Not all of them are ShaderSceneOperator. The shared test fixture should be able to start a demo whose only operator is any such type, and it should give any scene test the back buffer for a chosen bar position.

Today ShaderSceneFixture::startScene copies the invitation frame image and builds a demo holding one operator of the given type. It takes that operator from the manager and dynamic_casts it to ShaderSceneOperator, asserting the result is non-null. Any scene that is not a ShaderSceneOperator therefore cannot go through the fixture. Reading back a rendered frame lives only inside Scene9Test as a protected frameAt helper, so new scene tests would have to copy it.

I'll split out a startOperator(type) that does the setup and returns the plain IOperator*. startScene keeps its cast and assertion on top of it, so existing tests don't change. I'll also move frameAt into the fixture and delete the copy in Scene9Test. frameAt processes scene 0 at atBars(bars).received and reads the back buffer's colour surface. startOperator can't hold the ASSERT itself, because gtest's fatal assertions need a void function. That means callers must check the returned pointer themselves.